The two table-driven rename tests, one for file names and one for folder names, each define the same local case struct, their own job-building lambda and their own copy of the loop that makes a folder per case, writes the entry, runs the job and checks the result. This duplication makes adding a third table or changing the check tedious and easy to get out of step. There is also a gap: the folder test never confirms that the file inside the renamed folder still has its original contents, though the file test does. I want the checks shared and equally strict for both.

Both FileNameCases and FolderNameCases declare an identical local struct Case with what, before, job and after. Each has a lambda `job` that builds a NameJob, lets a change callback edit it and returns it. Each ends with a loop that numbers cases, creates a root with Root("case" + n), writes a file, calls Run with that root, and compares FileNames(root) to the expected single entry. The only real differences are the starting NameJob and where the file sits. FileNameCases writes root / before. FolderNameCases writes root / before / "f.txt", sets fileNames false and folderNames true on the base job, and compares against after + "/f.txt".

The loops drift apart in one spot. The file version writes "contents" and then reads root / after back to confirm the file was moved and not rewritten. The folder version writes "x" and never reads anything back. So a folder rename that lost or garbled the inner file would pass as long as the names came out right. That gap and the copy-paste are what I want to fix.

My plan is a namespace-level NameCase struct with the same four fields and a small template With(base, change) that copies a NameJob, applies the change and returns the copy. Both tests keep a local `job` lambda as a thin wrapper around With. FileNameCases passes a default NameJob{}. FolderNameCases builds a `folders` base once and captures it by reference. The first folder case used `job(none)` with an empty lambda only to get the base job, so it can take `folders` directly and the `none` lambda goes away.

The shared loop goes into a protected fixture method, CheckNames(cases, tail), because it needs Root, WriteFile, Run, FileNames, ReadFile and the fixture's scratch state. The tail parameter is the one thing that really differs. An empty tail means the entry is a file. "/f.txt" means a file inside the folder named by before. The method writes "contents" to root / (before + tail), runs, expects FileNames to be exactly {after + tail}, and reads root / (after + tail) back expecting "contents". For folders, that read-back is the check that was missing.

I considered a value-parameterized gtest, but the cases hold lambdas inside NameJob setup, and the "what" strings already label failures through the << streaming. A helper over a vector keeps the tables readable. Splicing the paths as before + tail leans on "/" working as a separator inside fs::path concatenation. That is fine for the folder case and harmless when tail is empty. Case numbering restarts at zero on each call, but each test gets its own fixture and scratch folder, so reusing the names "case0" and up is probably fine. That depends on Root being tied to the per-test scratch, which I should confirm.

Nothing else needs changing. The expected names in both tables stay as they are, and only the folder loop gains the contents check. After the refactor, both tables should still pass unchanged, and folder renames should now also be held to keeping the inner file's contents intact.